The code that grows a D3DRMBOX bounding box to take in another box is written out by hand in several places. One file has its own file-local Widen helper, and WorldObject::Load and WorldObject::GetClone each repeat the componentwise min/max inline. There should be one shared way to do this next to the box type, so the copies cannot drift apart.

Today the model reader's CentreModel calls a file-local Widen that assigns each of the six components with std::min or std::max. WorldObject::Load widens ObjectBox_ inline, and GetClone widens the optional `all` inline. All three do the same thing. The natural home for the logic is the header that defines D3DRMBOX, as an inline function in the rm namespace. That header needs <algorithm> for std::min and std::max. I am writing it as two aggregate assignments to min and max, like the WorldObject copies. Each new value is built entirely from the old one before it is assigned, so aliasing is not a problem, even when the same box is passed as both arguments.

At the call sites, CentreModel calls rm::Widen explicitly so that it does not pick up the old local function, which I delete. In GetClone, `all` is seeded with the first box, so widening it with that same box is harmless. A test should check that widening leaves each axis at its componentwise min and max, and that widening an inverted sentinel box like CentreModel's gives back the other box.